When ISA-L inflates, the compressed input is still read from the source on the inflating thread. The stream reads a buffer, hands it over to be checked, and the checker thread then judges it. Every read stalls ISA-L, and the hand-off needs a pending/poll dance in which inflate returns without output just to come back for more.

The reads should move off the inflating thread along with the judging, so ISA-L only waits when judged data is truly missing. Small inputs should still start no thread. A failing read must reach the caller as the same error, at the point where its bytes would have come.

Today CheckedInput is fed from outside. The caller asks hasRoom(), copies whatever bytes it has into a ring slot with add(), and asks front() with a wait flag. front() answers Pending, Empty, Refused or Ready. The first added chunk is judged inline. From the second on, a checker thread judges held chunks, and judgedCount_ tracks how far it has got past head_. The bytes themselves come from the stream's reads on the caller's thread. So the inflating thread still does all the I/O, and IsalInflater has to return Progress on Pending so it can go and read more.

The cause is that reading and judging are split across threads at the wrong place. The simplest fix is to give CheckedInput the Stream and let it read. I considered keeping add() and adding a separate reader thread, but that means a third party and another hand-off. The checker thread already walks the chunks in order, so it can read each slot and then judge it. That collapses count_ and judgedCount_ into one count of filled slots. hasRoom(), add(), Pending, Empty and the wait flag all go away. front() simply waits until count_ > 0.

A new fill() resets the slot and reads a fixed-size chunk (kChunkBytes, 64 KiB), then judges it as judge() did. The no-thread path stays. When nothing is held and no thread runs, front() fills the head slot itself. It starts the checker thread only if that chunk came back whole, so data of one chunk never starts a thread. If the thread cannot be had, the caller keeps reading one chunk at a time. A short first read just means the next front() reads inline again.

End and failure need to live in the ring, in order. An empty read marks the chunk end. A throwing read is caught in fill(), because nothing may escape the checker thread, and stored as an exception_ptr. front() rethrows it when that chunk reaches the head. Since such a chunk is never taken, every later call raises it again. Either one sets lastFilled_, which ends checkerLoop and stops inline filling. take(0) has to return early now. An end or failure chunk has zero bytes, so "taken >= size" would otherwise pop it and let front() wait forever. ISA-L's take is now called unconditionally, so this matters. take() also has to notify, because the checker now waits for room, not for new chunks. The destructor's stop_ and join still bound the thread's life, and the source must outlive the object.

Elsewhere, the header gains Chunk::end and failure and the Stream include. IsalInflater takes the source, reads its two header bytes straight from it, and reports readsSource() so the stream stops feeding it bytes. How the stream honours readsSource() still needs a look. Any other caller of the removed calls would have to move as well.

Tests should use a source that gives at most maxRead bytes per read and can fail after failAt bytes. They should pin down that bytes come out in order across short reads, that End follows the last byte, and that nothing of a refused chunk or after it is handed out. They should also check that a read failure surfaces from front() exactly where its bytes would be, and again on the next call, and that destroying the object mid-stream does not hang.